The JSON "damaged" flag for an archive ignores entry headers that fail their CRC, so an archive with a corrupt entry header can look undamaged. It should also be true when any entry's header fails its CRC. That must hold across all entries, even when the listing or extraction is narrowed by a selection or chapter.

Today WriteListMembers hands only the session and args to WriteArchiveState. The damaged value it writes therefore comes from the session alone, probably state.damaged and the damaged main headers, and a bad CRC on an entry's header never reaches it. The damaged check for the whole archive is to cover every entry's header. So WriteArchiveState has to take the entries. In ListOne I could pass `chosen`, but that is only the selected subset, so a filtered listing would hide damage elsewhere in the archive. Instead WriteListMembers takes `all` (the full `entries`) for the state and keeps `chosen` for the array. WriteRunMembers changes the same way, with the full list from Entries() and not the chapter-filtered results.

A test should list an archive that has one entry whose header CRC is bad. It should filter that entry out by name and check that "damaged" is still true. It should also check that "damaged" stays false when every header is intact.